Loading a file with tens of millions of very short lines fails to load it whole. Every loaded line is given a few characters of spare room, and that waste adds up until the page heap runs out. Huge files of short lines should load completely. Typing into the first lines should still move nothing.

Right now store_record sizes every line record at n + 5 characters, capped at LINE_MAX_CHARS. It returns -1 when bulk_alloc fails, so the load stops short. The spare 5 means the first keystrokes in a freshly loaded line fit without reallocating. For lines of one to nine characters, though, those 5 bytes are a large share of each record, and across 50 million lines they push the total past what the page heap holds. I could drop the spare room everywhere. Instead I keep it for lines below a threshold, one million lines, and give none past that. Ordinary files keep the cheap first edit, and only enormous files pay with a move on the first keystroke deep in the file. The cap still applies, so a line near LINE_MAX_CHARS gets no more than the limit either way.

The constant goes next to the other load constants, with a comment giving both reasons. There are two tests. The first is a benchmark that writes and loads 50,000,000 short lines and checks that line_count ends at LINES + 1. The second is the existing big-file test, which now also types at line index 1,000,000. That line has no spare room, so the test shows that inserting still works when the record has to move, and that the write saves it in the right place.